Building with GCC 12 produces spurious out-of-bounds warnings in places where small byte or choice lists are built up inline, and sibling code is already being reworked for the same reason. The message-box emulation, which picks its button set from the type flags, is probably another such spot. The build should be free of these false warnings, or it will fail if warnings are treated as errors. Behaviour must not change: every message-box type keeps the same buttons, labels, order and result codes.

Today `ShowMessageBox` declares a `std::vector<Choice>` and, in a switch on `type & MB_TYPEMASK`, assigns it a braced list for OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. The default case assigns a single OK. The rest of the function only reads the result: `choices.size()` decides whether the cancel result is `choices[0].result` or `IDCANCEL`, and gives the button count, and elements are read by index. Neighbouring code hits a GCC 12 false bounds warning when vector inserts are inlined. Assigning initializer lists into a vector is probably the same kind of pattern, and the choice sets are fixed data anyway, so a growable container is not needed.

I could silence the warning with a pragma, but that hides real problems and is compiler-specific. `std::array` does not work because the sets differ in length and the switch needs one type. Instead I'll keep each set as a `static const` array, so its storage outlives the switch. Arrays local to each case would leave a dangling pointer. A tiny read-only view holds a pointer and a count, and offers `size()` and `operator[]`, so the code that follows stays as it is. A small helper lambda builds the view from an array with `std::size`. I should check that the needed header is reachable. The view starts as the OK table, and the default case only breaks, so MB_OK and unknown types still get a lone OK and the single-button cancel mapping still gives `IDOK`.

A test should check, for each MB type, the number of buttons, their labels including the ampersand accelerators, their order and their result codes. It should also check the cancel mapping for one-button and multi-button boxes. Finally, a GCC 12 build with warnings enabled should compile this function cleanly.